Two WebKit/GTK window runners each define their own per-run state type, and both call it `Run`. One serves a web-view page; the other drives the login window. The two types have different members and different `finish` outcomes. Sharing a name invites clashes whenever the two files end up in the same scope, for example a combined build or missing internal linkage. It also makes searching and reading ambiguous. Each runner's state type should have its own distinct name, and behaviour should stay exactly the same.

The page runner keeps the state of one run in a struct named `Run`. It holds a reference to the `WebViewSetup`, the `GMainLoop`, the `WebKitWebView`, and an optional end. The GTK and WebKit callbacks `serve_scheme`, `decide_policy`, `web_process_terminated`, `window_closing` and `deadline_passed` get it back by casting their `gpointer`, while `on_message_signal` and `on_request_signal` reach it through a `HandlerClosure`. `HandlerClosure` stores a `Run*`. `run_web_view_gtk` builds it by aggregate initialisation from `setup`, the loop, a null view and `std::nullopt`. The login window runner has its own `Run` with entirely different members: a navigation callback pointer, a loop, a web context, an extra CA and more. Its `finish` takes a `LoginWindowEnd` rather than a `WebViewEnd`.

That shared name is the problem. I should check whether each `Run` sits in an anonymous namespace. If either has external linkage, two different class definitions under one name in the same namespace break the one-definition rule. The inline `finish` member functions could then be folded together at link time, so a page run might end through the login window's `finish` or the reverse. Even with internal linkage, a unity or jumbo build that pastes both files into one translation unit merges their anonymous namespaces and fails to compile. Apart from the build, "Run" on its own does not tell a reader or a search which window's state is meant.

I could wrap both structs in anonymous namespaces and leave the names alone. That does not survive a combined build, though, and it does nothing for readability. Giving each type a distinct name works in every build layout. So the page runner's type becomes `PageRun` and the login runner's type becomes `LoginRun`. Each name says which window the state belongs to, and neither depends on how the files are grouped.

The rename has to be complete in both files, or a leftover `Run` quietly keeps the old ambiguity alive. On the page side that means the struct itself, every `static_cast` in the five casting callbacks, the `run` references in `on_message_signal` and `on_request_signal`, the `run` pointer member of `HandlerClosure`, and the local in `run_web_view_gtk`. On the login side it means the struct, the casts in `on_decide_policy`, `on_delete`, `on_web_process_terminated`, `on_deadline` and `on_tls_error`, the global `g_running` pointer that `on_input_ended` reads, and the local in `run_login_window_gtk`. Anything else in the project that names either type, such as a header or a test, probably needs a look too.

None of this should change behaviour. Member order and aggregate initialisation stay as they are, so the positional initialiser for the page run still lines up with setup, loop, view and end. The callbacks keep their signatures and their end values, including `deadline_passed` terminating the web process before it finishes the run. I am careful not to touch the local variables named `run`. Only the type name changes, so the variable names can stay.

Testing should confirm that both runners still build when compiled together, ideally in one combined translation unit, so that any future clash fails loudly. It should also confirm that each runner still reports its own ending kinds. A page run that hits its deadline should end with `WebViewEnd::Deadline`, and a login window that is closed should end with `LoginWindowEnd::Closed`, with neither crossing over to the other's `finish`.